The sources no longer match the project's formatting rules. Several lines run past the column limit, for example in the explorer panel's constructor, in the file operator, in the make/run scripts code and in the files-list test. Long expressions break before binary operators in some places and after them in others. One include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work. I want these files brought into line with the formatter so that later changes stay small and reviewable, with no change in behaviour.

The explorer panel's constructor and slots build their actions, context-menu sections and warnings with long calls. Many of these lines run past the column limit. Others wrap in ways the formatter would not choose. The `make(...)` calls for back and delete break their arguments where the whole call would fit on a continuation line. The range-for over the action groups and the one over the signal/action pairs wrap at awkward points. The `d->focusActions` initializer has hand-aligned columns that do not match what the formatter computes. In `newFolder`, `paste` and `erase`, the `||`, `+` and `!=` operators start continuation lines. The other files show the same drift: a long `setPixmap` call and `addFolderToTaskList` signature in the file operator, a ternary assignment in `RunMake::start`, `QDialog` included before `QDeadlineTimer`, and a one-statement `centre` helper spread over four lines in the test.

The cause is simple. The code was written or edited without the formatter being applied. Some of it follows one habit, breaking before operators, and some follows the configured one, breaking after. The fix is to run the formatter with the project's existing configuration over the affected files and keep its output as it is. Hand-editing only the worst lines is the other choice. It would leave the files still differing from the formatter's output, and the next person to format would get the same noise.

This work must be purely textual. No token may change, only whitespace and line breaks, plus the reordering of the include, which is harmless because Qt headers do not depend on include order. I need to check a few spots closely. The `erase` condition now ends in `!= 0)` on the same line as the call, and it must still compare the return of `Message::warning` and return on a nonzero result. The `QList<Section>{...} + sortModes` expressions in `kinds` are rewrapped across lines but must still concatenate in the same order. The `focusActions` list must keep the same seventeen entries in the same order, because the event filter walks it to match shortcuts.

String literals must not be split. The `tr(...)` texts, such as the warning about a folder not being writable or the "File %1 already exists" prompt, need to stay single literals so translation extraction still finds the same source strings. The formatter keeps literals whole here. It only moves them to their own continuation lines.

Nothing else should need to change. The formatter configuration itself is probably already in the tree, and these files simply were not run through it. That still needs a look, because if the configuration changed at the same time, other untouched files may need the same treatment in the same pass. The test file is reformatted too. Its lambdas for `setReadableCheck` and `rightClick` and its `QCOMPARE` expressions must read the same after rewrapping.

To confirm the change, I will build the project and run the existing tests, including the files-list tests whose assertions were rewrapped. I will also run the formatter in check mode over these files and expect no further changes. A useful extra check is a whitespace-insensitive comparison of the before and after sources, which should differ only in the swapped include lines. No new test is needed, because the behaviour is meant to stay exactly the same.